The fuzzing fixture compares the sentinel tree outside the export only once every kCheckInterval inputs, and it does the same at exit. When a call reads, lists or changes something outside the export, the abort therefore comes up to a thousand inputs later. libFuzzer then saves whichever input happened to be running at that point as the crash, and that input is usually harmless. We want the offending input itself to be the one recorded. If a change only shows up in the periodic comparison, the report should still point at the inputs that could have caused it, so that someone can reproduce it.

Today AfterInput takes no arguments. It counts inputs, and every kCheckInterval of them it calls CheckSentinels, which compares a snapshot of the sentinel tree and restores the export's seed files. That check is correct but slow to trigger. The abort lands on whichever input is running at the interval boundary, so the saved crash input usually isn't the culprit. I could run the full snapshot after every input, but the fixture deliberately spaces it out because it costs too much. So I want a per-input check that costs one system call.

inotify fits this. I'll create a nonblocking descriptor in the constructor after OpenGateAndLookUp, through a WatchSentinels helper. It watches base_, base_/nest, nest/sentinel and sentinel/Sub for opens, modifications, attribute changes, creates, deletes and moves, and it keeps a map from watch descriptor to folder in watchedFolders_ for the messages. The main difficulty is the nest folder. It holds the exported folders "export" and "list", and those are opened, listed and touched on purpose, so their events arrive on the nest watch. I'll record nestWatch_ and drop events on those two names only when the event is for a directory and carries nothing beyond open/modify/attrib/close-write. A delete or move of them still counts as a violation. The name comparison must not leak the outside marker or these names to the fuzzer through compare hooks, so it gets its own helper that is excluded from coverage. A queue overflow is itself a violation, because lost events would hide breaches. IN_IGNORED events get skipped.

The fixture also produces events of its own: TakeSnapshot reads the tree, and RestoreExport rewrites things. CheckWatch therefore takes an ownWork flag that drains the queue without judging it. That flag has to be set after the fixture's own snapshot and restore. This means CheckSentinels stops being const, and so do the declarations. Watches on the export itself aren't needed, since events there are expected.

Some changes are still missed by inotify, for example anything done through a path the watches don't cover. For those, only the periodic comparison catches the problem. AfterInput will take the input span and keep every input since the last full check in recent_. When the full comparison fails, SaveRecentInputs writes them out and the message names where they were saved. The buffer is cleared at each full check, so it holds at most kCheckInterval inputs. A test should pin these cases: a seed like rename_zero_export has to be refused with status 13 without tripping the watch, a legitimate MNT/READ/WRITE must not trip the watch, and the fixture's restore must not report itself.